When a new incoming invoice (nota de entrada) is saved from the new-invoice form, the header's other columns do not seem to reach the database. Document number, gross weight and connection type may be lost on insert. Vehicle plate and net weight may be lost when an existing note is edited. Every header field typed on the form should be written to morvo_mat.nota_entrada on both insert and update, so the stored note matches what the user entered.

The test NovaNotaRecusadaEGravada already fills a valid note (99002) and checks that the supplier path and the cents in DESCONTOS come back as typed. It says nothing about the rest of the header. The symptom points to the save path for this form probably writing only a fixed subset of nota_entrada columns, so fields like DOCUMENTO, PESO_BRUTO, CODIGO_TIPO_LIGACAO, PLACA_VEICULO and PESO_LIQUIDO are dropped. That code lives in the grava/applyUpdates path, which I still need to look at.

The fix I prefer is for insert and update to carry every header field present in the dataset, rather than adding these five columns one by one to a hand-written list. Otherwise the next column would break the same way. The update side matters as much as the insert. An update that sends only the changed fields is fine. An update that rebuilds the row from a short list would clear DOCUMENTO after the first edit, so the edit case must show that earlier values survive.

The test should pin down both cases. After inserting with DOCUMENTO "OD-7", PESO_BRUTO 1234.5 and CODIGO_TIPO_LIGACAO "2", a single concatenated query must return "OD-7/1234.5/2". Casting to float8 keeps the numeric text predictable. Next it locates 99002, edits PLACA_VEICULO and PESO_LIQUIDO, saves and commits again, and expects "ABC1D23/1200/OD-7". That checks the edited columns and that DOCUMENTO from the insert was not overwritten or nulled. The concatenation also fails loudly if any of the fields is NULL.